Video encoding for a conversion runs on a single encoder. Long clips therefore take far longer than the machine needs. The wanted outcome is that key frame groups can be encoded by several workers side by side, with the number of workers set in the engine's services.

Two conditions apply. The existing byte-exact check of the medium-profile output has to keep holding when one encoder is used. A stop pressed at any moment during a multi-worker conversion must end promptly, with no hang or leak and no half-written output file left in the folder.

The conversion test that writes the medium profile checks the output's md5 against the file every earlier version wrote. Once video groups can be encoded by separate workers, each with its own rate control, the bytes can differ from a single encoder's output even when the packets, times and key frames line up. So that test has to ask for one encoder explicitly by setting `harness.services().encoderThreads = 1`. Its comment should then say the pinned hash is the output of one encoder at a whole frame rate. The encoder-level test covers equivalence across worker counts on its own, with 1, 2, 3 and 7 workers, and tolerates small differences in the pictures and the rate.

What the engine level still lacks is stopping. With several workers each holding groups of their own, a stop can land before the first picture, while groups are in flight, or near the last groups. In each case the workers' pending pictures have to be dropped, every thread joined, and any partial file removed. I'll add a test with seven workers on an eight-second 160×120 clip written into the harness directory. In a loop it presses convert, sleeps for 0, 10, 30, 80, 150, 300 and 600 ms, then calls `stopAndFinish`. A `SCOPED_TRACE` names the delay so a failure points at the moment it stopped.

After each stop the runner must no longer be running. The output folder must be either empty or hold exactly `eight.flv`, since a late stop may legitimately land after the file is complete. That file is then deleted so the next iteration starts clean. Leaks and hangs are probably caught by the sanitizer builds and the test timeouts rather than by explicit assertions.